The fuzz harness decides where each expanded unit starts, and how many fillers follow it, by reading a global pad table. That table is whatever the last expand or scramble call happened to leave behind. The checks therefore depend on call order and hidden shared state. The harness should instead get the table from the alphabet's key files in the current directory, so each check stands on its own.

Right now CheckEncodeDecode reads pkey[(n - 1) % kPadEntries + 1] to learn the filler count of each unit. UnitStarts(input) walks the expanded bytes with the same global, and the scrambler fuzzer reverses blocks sized by pkey. All of this assumes the preceding library call filled pkey from the right key. Padtable state is moving into the key set (tav_keys with pad and scramble_pad), so that global stops being a reliable source. The cure is a support helper, PadOf(kind, scramble), which loads the pad through keys::LoadPad from AT_FDCWD, the same way the operations build it. It aborts through FUZZ_CHECK if the file gives no table. UnitStarts then takes the Kind. I could rebuild the table inside each fuzzer instead, but one helper keeps the construction identical to the library's.

In this file I drop the ops/padtable include, pass ops.kind to UnitStarts, and fetch the non-scramble pad once before the loop. The helper reuses one static key set, so the table behind the returned reference can be reloaded by the next PadOf call. Holding it across the loop is fine because nothing in the loop reloads it. The test should still pin the decoded size against the unit count, and the filler bounds against the expanded size.